The top-strip buttons of the main window model (ATIS, departure and approach generators, the two folder pickers, reset, exit and collapse) can only be reached through a numeric index into a ten-slot array. Slots 2 and 4 exist but are not part of the window, and every caller has to know what "command(6)" or "command(8)" means. This makes the reset, startup and error-handling code hard to read and easy to get wrong. Each top-strip button should be reachable by a descriptive name. The registered names "Command3(0)" to "Command3(9)" must stay the same, because the window and its click handlers use them.

Today TopStrip holds a std::array<Button, 10> called commands. MainWindowModel puts an index-based API over it: command(int), commandName(int), which builds "Command3(n)", and kCommandIndices with the eight valid indices. registerControls loops over those indices to name and register the buttons. setInitialState sets captions by index. Elsewhere, reset, startup, the error trap and the connect-not-found path enable command(5), (6) and (8) by number. The two unused array slots are a standing trap, and at a call site the numbers say nothing about which button is meant.

I'll replace the array with eight named Button members: openAtis, openDeparture, openArrival, chooseProcedureFolder, chooseDataFolder, reset, exit and collapse. Each gets its fixed "Command3(n)" name in registerControls through the same add helper the other controls use, so nothing about registration changes except that the names are literal. Keeping the registered strings is the one hard constraint, since the action registry and the tests click by "Command3(3)" and so on. Code that needs all eight at once, such as setCommandButtons and the reset test, still needs a collection. A small commands() method on TopStrip that returns the eight pointers is simpler than keeping index helpers.

The action wiring also has to change. It currently pairs indices with PanelNavigation functions. I'll pair pointers-to-member with those functions instead and read each button's registered name. That only works if installStationActions runs after registerControls, which I should check. I'll also drop command, commandName and kCommandIndices and update every call site. Tests should pin down three things: clicking "Command3(3)" still reaches openArrival, reset disables openAtis, openDeparture, openArrival, reset and collapse, and commands() covers all eight buttons.